The editor source files and their neighbours have drifted into several formatting styles. Include lists are out of order: app/tree sits before app/editor, widgets/HelpBar sits among the app headers, and QLabel comes before QKeyEvent. Some switch cases put their statement on the label's line. Some conditions and calls run past the line width. Continuation lines are indented in different ways. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow one consistent project style, with no change in behaviour, so that later edits show only real changes.

The code mixes formatting conventions. In the editor file, the quoted includes after the main header "app/editor/UEditor.h" are only loosely grouped. "app/tree/FormStrom.h", "app/editor/OpenDatabase.h", "app/sync/uvclSynchronizace.h" and "app/layout/Upaint.h" are scattered among the dialog headers. "widgets/HelpBar.h" sits between app headers and the common ones. The Qt block lists QLabel before QKeyEvent. In the key event filter, the Key_Delete and default cases cram the call and the return onto the label line. Some expressions break late and some overflow. One example is the OtevriDatabazi check of LanguagesUnset, Language1 and Language2 against kLanguageCount. Others are the std::any_of over CardTable, the mapToGlobal call and the BalloonDailyTraining->Place call. The related files show the same drift: short one-statement functions written over four lines, `&&` and `+` left dangling at line ends, and ternaries aligned under the opening parenthesis.

The cause is probably many hand edits over time, with headers moved between directories and never re-sorted. None of this is a defect in behaviour, but it makes every later diff carry unrelated whitespace churn.

I want one mechanical, consistent style rather than fixing only the lines that bother me. In that style, includes are sorted alphabetically within their groups and the main header stays first. The line limit is respected. Binary operators and `?`/`:` start the continuation line and are not left at the end of the previous one. Case bodies go on their own lines. A very short function body may sit on one line. Touching a handful of lines by hand would leave the rest inconsistent and invite the same drift again. So I apply the same rules across the editor file and the files around it, including the start panel, the internet browser and the main window. That way the whole area reads the same.

The risk in a formatting-only pass is a change that is not purely cosmetic. Reordering includes matters only if some header silently depends on another being included first. I need to check that each moved header, such as HelpBar, FormStrom, OpenDatabase and WebLinks, still compiles on its own in its new position. Rewrapping must not alter operator grouping. In the kLanguageCount condition, the `||` chain keeps its operands in the same order, and the ternaries keep their branches. The lambda passed to std::any_of keeps its body and only moves its braces. The Key_Delete case still calls ButDelClick and returns true, and the default case still defers to QObject::eventFilter.

Nothing else has to change functionally. The style rules need to be expressed somewhere every contributor runs, or the next hand edit reintroduces the mix. It is worth a look whether other directories should get the same pass now or in a separate step. That keeps this one easy to review.

For verification, the project must build without new warnings, and the existing tests must behave exactly as before, since no logic is meant to move. The stronger check is that running the formatter again over these files produces no further changes. That pins the style down so it can later become a check on incoming changes.